Wildcard expansion of input names and the "disk full" classification of write errors currently call POSIX `glob` and test `EDQUOT` directly in shared code, so that code is tied to POSIX. Both should behave the same through the platform file-system layer on Linux and Windows, matching files in sorted order.

Today `CollectInputs` includes `<glob.h>` and runs `::glob`/`::globfree` itself when a name has a wildcard and does not exist as given. `DiskFullError` and the LHA `WriteFailure` each repeat the test `ENOSPC || EDQUOT || EFBIG`. That is POSIX-specific logic in shared code. The platform file-system layer already keeps Linux and Windows versions of calls like `LinkOpenFile`, so I put both pieces there. On Linux, `DiskFull` keeps the same three codes. `Glob` wraps `::glob` with flags 0, so the result comes back sorted. Any nonzero return, including no match, gives an empty vector, and `globfree` runs every time on the zero-initialised `glob_t`.

The callers then become one-liners. `CollectInputs` still strips `c.baseDir` from relative matches. The Windows half needs its own versions in the parallel file: no `EDQUOT` there, and a FindFirstFile loop that rebuilds the folder prefix and sorts. Tests should check that a multi-file pattern returns full paths in sorted order, that a pattern with no match returns empty, and that `DiskFull` accepts `ENOSPC`, `EDQUOT` and `EFBIG` on Linux but rejects an error like `EIO`.